The Print Preview and Speed options menu items only open generic placeholder pages today. Print Preview should show a real rendered preview of the active document, with the usual print and export actions. Speed options should apply to the document that is currently active. Without this, users can't check a layout before printing, and the preview's "Smooth" picture export has no preview to save from.

Right now `connectMenus` wires `m.printPreview` to a lambda that calls `openPage(pages::PrintPreview, true, window->docNumber(), window->title())` for the active document. `m.speed` calls `openPage(pages::SpeedOptions, false, 0, ...)` with no document at all. Both are just placeholders. The print command works differently: it goes through `onDocument` and a `mainCommandHooks()` entry, so the output layer owns its behaviour and the main window doesn't depend on it. I'll give print preview the same shape. I'm adding a `printPreview` hook next to `print` in `MainCommandHooks` and routing the menu action through `onDocument`. The call is guarded so nothing happens if the hook is unset. Speed options needs a document-aware entry, `openSpeedOptions(activeDocument())`, declared in `output/OutputCommands.h`. It gets passed a pointer, so it must cope with no document being open.

Other pieces go with this. The string table gets entries for the preview, print-area preparation, speed options, progress messages and export filters. The output module must set the hook. The export test needs adjusting, because "Smooth" export from the preview now saves only after rendering. The test should trigger the command and call `renderNow()` on the `TPreview` page, then check the remembered folder and offered filter.